Converting a card's video parameter set to and from the stored ini section form happens inline, and it should live in one shared place. Both programs need to save and load the same fields identically, so truncation, source mapping and the input window must not drift between call sites.

The header already defines StoredParameters and the readers and writers for a section, but it offers no conversion to or from a VideoParameterSet. I am declaring one pair here, StoredFromSet and SetFromStored. Clip and interline are Solvane's window flags and not the card's, so they stay with the caller. Loading starts from a base set and keeps whatever the file does not describe. Byte fields keep only the low 8 bits via LowByte. An out-of-range source index leaves base's source untouched, because IndexToSource returns false and writes nothing. The input window is reset to the full image of the standard that was read. The format is never stored.

IndexToSource, SourceToIndex and LowByte come from the video parameter set header, so this header now includes it. Their declarations move out of card_helpers.h, and call sites relying on that include probably need a look. Tests should pin these down: low-byte truncation (256 becomes 0), an index of 11 or -1 keeping base's source, type 2 with number 1 mapping to 10, and the window matching ImageSizeOf.